Editing an entry in a large vault uses far more memory than it should. The whole vault text is copied to change one entry, and the new record list is built while the old one is still shown, so one save holds several copies of the secrets at once. An edit should stay near one copy of the text and one list.

Today `WriteOpenVault` hands the change a const `current`, so `ReplaceEntry` must build a fresh string from a `string_view`. With `rebuild`, it then builds the whole `RecordList` from the changed text before writing, while the old tree is still shown. That defeats `RebuildTreeWith`, which frees the shown records first so a rebuild holds one list, not two. The pre-built list exists only to catch the resave case, where a dropped category record means the document is written back in its resaved form. That is also why `RebuildTreeWith` has a `fromFileText` flag.

I'll make `VaultChange` take `std::string&` so the change can take the text over. `ReplaceEntry` will take `std::string&&` and, through a new in-place replace-all, edit the text's own memory, wiping what it drops or leaves behind when it grows. On a successful save I keep the written document and rebuild through `RebuildTree` after the lock. The resave check then runs inside the normal rebuild (probably its write-back happens there; I still need to check), and `fromFileText` goes away. I wipe the text on a failed save and when there is no rebuild. A refused edit must leave `current` untouched for the caller to show. Tests should pin that, and that the in-place replace matches `ReplaceAll` for shrinking, equal and growing replacements, self-overlapping patterns, and with and without spare capacity.